The test for a slowly trickling station has to wait out the full 30-second buffer wait, so it takes over 30 s and allows up to 45 s. The test should be able to shorten that limit. Normal behaviour stays at 30 s.

Today WaitForBuffer stops waiting when the connection ends, when the buffer stands still for kStallLimit, or when kWaitLimit has passed since the wait began. kWaitLimit is a private constexpr of 30 s in the implementation file's anonymous namespace. Nothing outside that file can change it. So the trickle test in ProgramTest has to sit through the whole 30 s. It waits up to 45 s for the worker and checks only an upper bound of 34 s. I will keep the 30 s as a public constant, kBufferWaitLimit, in the header. Next to it goes an atomic milliseconds variable, BufferWaitLimit, initialised from that constant. WaitForBuffer loads it on each pass. It has to be atomic because the wait runs on the worker thread while the test writes from the main thread. I am not adding a setter function or a parameter, so production keeps one code path.

The test first asserts the default is still 30 s. It then sets 3 s, and a scope guard restores the constant even if an assertion bails out early. The timing check becomes two-sided, at least 3000 ms and under 6000 ms. That proves the limit actually governs the wait, not the 10 s stall rule. The worker timeout can then drop to 15000 ms.